The decomposition sweep tests only cover random and awkward unitaries. They never feed in a sparse, structured matrix that has small off-diagonal entries sitting beside exact zeros. Those matrices are where omega is computed through arccos near ±1 and where stages skipped on tolerance lose precision. A generator for such matrices is needed so the tests can exercise and pin down these cases.

The random-unitary helpers give me dense random matrices, diagonal phases, and permutationUnitary, which holds exact zeros and ones only. None of them produce entries of size sin a next to exact zeros. That case matters for two things. One is the arccos-based omega, which loses about half its digits when x is near ±1. The other is the tolerance-based check that a stage is already done, which can drop small row entries without complaint. I'll build the new matrix from permutationUnitary with the same seed, then rotate two of its columns. To choose the two columns I draw a fresh permutation from an mt19937_64 seeded with seed + 1 and use its first two elements as the levels. The rotation is real: each row's pair (x, y) becomes (c·x + s·y, c·y − s·x). That keeps the result unitary and exact elsewhere.

Indexing is 1-based in the TMATICA1 loop. I'm assuming randomPermutation returns 1-based levels that suit m(i, ·), which I should confirm. The declaration needs a comment describing the rotation. The sweep test then needs to run these inputs at small angles, probably with an explicit error bound, and check that the composed circuit matches within that bound at every end stage, with and without optimization.